A mesh whose material has no colour texture draws the wrong image on unit 0: either the first entry in its texture list, which may be a non-colour map, or a separate per-mesh fallback. Such meshes should take no colour image from anything but their material's colour texture.

Today Mesh::draw binds material.colorTexture when it is set. When it is zero, it binds textures[0].id if the list is not empty, and otherwise the fallback texture that ModelLoader::makeMesh sets to ownColour for meshes with an empty list. The `textures` list only records the material's references, so its first entry need not be a colour map. A fallback coloured with the material's colour may also be combined with baseColorFactor in the shader, which would probably apply that colour twice. I would rather not tune which entry or fallback to pick. I will always bind material.colorTexture, and when it is zero that unbinds the unit, so no mesh can still show the previous mesh's image.

That lets me drop setFallbackTexture, the fallbackTexture member and the call in makeMesh, and rewrite the header comment. I still need to check whether ownColour is used anywhere else in the loader. I also need to confirm that the shader gives sensible colour when unit 0 is unbound. A test should cover a mesh whose list holds only a normal map and whose colorTexture is 0: after draw, unit 0 should have no texture bound. A second case should check that a set colorTexture is bound.